The import dialog's starting folder, and the library loading and saving around it, work out the library location from global state: the executable's folder. Tests and callers cannot point this at a chosen library without redirecting that global, and a frame whose library lives elsewhere gets the wrong folder. Where a file dialog starts should depend on the library folder it is given. The rules themselves stay the same: the last used folder if it still exists, otherwise the sample drawings, otherwise nothing.

Today FileFolders::startFolder takes only a file kind. It decides among the remembered folder for that kind, the kSampleDrawings subfolder of the library, or an empty result, and it finds the library implicitly. The menu command classes hand it straight to their file helper alongside FileFolders::remember. The rest of the library code is being moved to take the folder explicitly: LoadAllHinges, LoadKnifeFile and LoadAllDoorModels take a folder, and SaveContext carries one. The hingeNames helper in the model tests no longer needs a ScopedExeFolder, so the start-folder logic should follow the same pattern. I'll make startFolder take the library folder as its first argument. Because the file helper expects a callable of the kind alone, I'll add an adapter, startFolderIn(folder), that binds the folder. The menu commands can then pass frame.library().folder() instead of relying on a global. Wrapping the call at each site would also work, but one named binder keeps both constructors short and consistent.

The first-start test pins down the cases again with libraryFolder() passed explicitly. It starts with an empty result when no samples folder exists, then the samples folder once it is created. "NC" stays empty because that kind has no samples. A remembered "drawings" folder wins while it exists, and the test falls back to the samples once that folder is removed. remember still takes only the kind and the path, so it needs no change here.